The failed-handshake backoff test in the ChatMachine suite spells out the expected output three times through a `fresh` array and a hand-built table of rounds. This makes it hard to see that only the backoff delay and the "three failures" status change from round to round. The test should state exactly that, and only that, with the same coverage.

Today the test builds a `fresh` Lines with the waiting status, the hello send and the eight-second connection arm. It then builds a `rounds` array of pairs, each copying `fresh[0]`, `fresh[1]` and `fresh[2]` and appending a connection arm of 1, 2 and 2. Each pair also holds the lines expected after a bad TextReceived: the three-in-a-row status once, then nothing. The repeated indexing hides what actually varies, which is only the backoff string and the altered-again lines.

I want to loop straight over a braced list of pairs holding the backoff digit and the expected lines. The full expected output gets built inline by concatenating "arm:connection:" with the digit. The first pair has to spell out its types, std::string and Lines, so the initializer_list can deduce the pair type. Then "2" with {} converts to match. The assertions stay the same: three TimerFired/TextReceived rounds, the same exact output, the three-failure status exactly once, and the backoff holding at 2 after that. Nothing outside this test needs to change.